A genuine-photo check today carries the same failures twice: once as the per-check records and once as a separate list of "rule: sentence" problem texts. Nothing keeps the two in step, so they can drift apart. Its read error is also just a string, so callers cannot tell what kind of failure it was. The check result should have a single source of truth for failed checks, with the readable problem sentences still available in check order, and a structured error. The tests and every reporting path that prints problems should keep working unchanged in what they report.

GenuineCheck currently holds both `checks`, which is every VerifyCheck made in order, and `problems`, a vector of "rule: sentence" strings for each failed one. The failure information is stored twice, and whoever fills the struct must keep both in sync. The `error` field is an optional string, which loses the kind of failure. I want to drop `problems` and derive the sentences on demand from `checks` through a free function, ProblemSentences(check), which returns them in check order. I also want `error` to become an optional Error from the common Result header. I prefer a derived function over keeping the field and asserting consistency, because a field that has to agree with another field can still go stale.

In this test file every use of `check.problems` becomes ProblemSentences(check). That covers the size assertion, the indexed `find` on each expected mention, the Joined messages in the geometry test, and the tight-crop test's assertion that "verify.face" is absent. Calling the function several times per assertion is wasteful, but it reads plainly in a test. The tests should still pin down that each failed condition maps to one sentence at the matching index. Problem order matters here, so ProblemSentences has to follow the order of `checks`.

Other callers need the same treatment. The figure measurements take `front()` and substrings, so they now copy the first sentence, or the whole list, instead of binding a reference to a temporary. The JSON writer emits ProblemSentences for "problems" and `error->message` for "error". The error comment now says that memory exhaustion also lands there and that the "verify.file" check fails in that case, so a read failure still yields a sentence. I'll check that ProblemSentences never gets an empty result where a caller takes `front()` on a non-genuine check.